Secondary and primary-key indexes use much more memory and time than they should on tables with many rows. Each index entry keeps its own copy of the key string even though the row already holds that key, and columns where many rows share a value pile up one entry per row. Uniqueness checks and CREATE UNIQUE INDEX duplicate detection are also slower than needed. I want indexes to be compact and fast for inserts, deletes, key-changing updates, rollbacks and reopen. Indexed lookups must still return exactly the rows a full scan would.

Today every Index holds an unordered_multimap from key string to row slot. Each entry stores a full copy of the key alongside its node. IndexRow inserts an entry, and UnindexRow does an equal_range and erases the matching slot. RebuildIndex clears the map, reserves for live rows and inserts every live row. Other code reaches into the map directly. UndoPatch and DoUpdate erase and emplace through a small EraseEntry helper, IndexCandidates walks equal_range, CheckUnique loops over a range skipping self, and DoCreateIndex probably walks the whole map calling count per key. The cost is per-node allocation plus a duplicated key string for every row. On a non-unique column with few distinct values, that means thousands of identical strings.

The key already lives in the row, because KeyOf can rebuild it from rows[slot]. So the index only needs to find the slots. My plan is an open-addressing table over distinct keys with linear probing. Each cell packs a 32-bit hash in the high half and, in the low half, either the single slot with that key or, with the top bit set, a list number. On a hash match, probing compares the wanted key against KeyOf of a representative row, which is the slot itself or the front of the list. I considered swapping to an unordered_map from key to vector of slots, but that still stores each distinct key and allocates per node. It only helps the duplicate case.

This design carries an invariant. Every entry's key must equal the current key of the row it names, since keys are recomputed from rows. Callers must remove an entry before the row changes and add it back after. UndoPatch and the final add in DoUpdate already do that. The catch path in DoUpdate, which re-adds old_keys, still needs a look: cur has probably not been patched yet at that point, so the old key still matches the row. I will put the rule in the header comment.

Several edge cases need care. Growth doubles the table, with 16 as the minimum, before an add would pass a 70% load factor. PlaceCells reinserts by stored hash alone, so growing never touches rows. Deletion of a single-slot cell uses backward-shift, so later probe chains are not broken by a hole. The movable test has to handle wraparound in both directions. Removing from a list swaps in the last element. When only one slot remains, the cell goes back to a plain slot and the list number is recycled through free_lists. A remove whose slot is not present is a no-op. Lookups and removes on an empty cells vector return early. RebuildIndex sizes the table from live so it never grows mid-build.

The outside callers move to small Table methods for add, remove and find. A has-other check suits CheckUnique: a list cell means at least two slots, so one of them is not self. A find-a-duplicate scan suits DoCreateIndex and only needs to spot a list cell. EraseEntry goes away. The header drops unordered_map, and Probe can be private.

The test should compare indexed lookups against forced scans, using c + '' and n + 0 to defeat the index. It needs a unique key and two non-unique columns with heavy sharing, built from a few thousand inserts. After that come a scanned delete, an update that changes both c and the primary key, and a rolled-back transaction that deletes and rewrites values. One-by-one probes of every key up to 8000 must reproduce the scanned key set exactly, including absent keys. The whole check repeats after Reopen so the rebuild path is covered too.